The corpus tests deal with a missing corpus file in several different ways. Some skip silently when the file reads back empty. Others skip locally but fail under CI, and one just drops the missing file and keeps going. This means a CI run can go green even though real corpus files were never exercised, and an empty file looks the same as an absent one. I want every test that relies on a corpus file to handle a missing file the same way: skip with a clear message on a developer machine, fail loudly in CI.

In this file, each corpus test reads the file with read_corpus and treats an empty string as "not found". It then calls GTEST_SKIP with a message naming TESSAR_CORPUS_DIR. That check has two problems. It never fails in CI, so a misconfigured corpus path turns four groups of tests into silent skips. It also mixes up "file absent" with "file present but empty". Other test files already have their own guards: a ci() check with FAIL, a SKIP_OR_FAIL_IN_CI macro, and a getenv("CI") test in corpus_module. So the policy depends on which file a test happens to live in.

I'd rather use one shared guard from test_env.h than copy one of those local variants into this file. That guard is TESSAR_NEED_CORPUS_FILE, built alongside corpus_file, corpus_dir and in_ci. It checks that the file exists before anything is read. A macro fits here because GTEST_SKIP and FAIL have to return from the test body itself. Here I put it at the top of the parameterised BuildsWithEveryAssignment and inside each loop in the merge and spawn tests, and I drop the empty-text checks. In the loops, a missing later file still ends the test part-way through, just as before, and the files processed earlier have already been merged. read_corpus in the pipeline header also has to resolve through corpus_file so that the path it reads matches the path the guard checks. The loop in the run-end-to-end test that used to `continue` past missing files now goes through the guard too, which means it now stops or fails instead of quietly shrinking its coverage.

Testing should pin down two things. With the corpus present, every test here runs exactly as it did before. With the corpus directory pointed somewhere wrong, these tests skip outside CI and fail when CI is set, whatever exact rule in_ci uses to detect that.